The mission state keeps a long flat list of loose members. The player's input-capture and movement-freeze switches and the squad's kill and shot statistics sit beside links to the network and the campaign, so it is hard to tell which part of the mission owns what. I want these members grouped with the parts they belong to: the switches with the player's controls, and the statistics with the squad roster. Behaviour must not change. The command-view tests should follow the new layout and still check the pointer, the freeze switch and fire-kill credit.

Right now the command-view tests reach straight into the mission state. They read and set `mission->inputCaptured` to follow the pointer while the leader enters and leaves command mode. They flip `mission->movementFrozen` to check that `RunningLevel::Controls().IsMovementFrozen()` reports it. They read `mission->squadStatistics` to see whose fire kill was counted. All three are loose members of the mission state. The class already groups most of what it holds into parts such as `match`, `joining`, `squads`, `chatting` and `roster`, so these members are left over from an older flat layout.

I am moving each one to the part it belongs to. The statistics go into `roster`, which already holds `localSetup` and answers `FindSquadOf`. The mission's `Statistics()` override will then simply return `roster.statistics`. The two switches go into the player's controls object, which already keeps `typedWords` and `debugWordsEnabled`. They are the player's own switches, read by the squad's services, so they belong there. The network, campaign and item-lookup links collect the same way under `links`.

I could have kept the old names as accessor functions on the mission state. But the class already exposes its parts as public members, and the tests already reach through them, for example `mission->chat` and `mission->commands.tellTarget`. Adding accessors would give two styles for the same thing, so the tests will name the part directly: `mission->controls.inputCaptured`, `mission->controls.movementFrozen` and `mission->roster.statistics`.

The defaults matter. Input capture has to start true and the freeze has to start false, or every soldier would start frozen or the mouse would stop turning the view. The new fields carry those same defaults. Whatever the running level reads for `IsMovementFrozen` has to read the new field; I still need to check that path. The same goes for whatever clears and restores capture when command mode toggles, and for the code that adds to the statistics on shots, stabs and fire kills. The weapon tests that compare statistics before and after a shot or a knife stab also change. So do the chat test, which now asks `chatting.Audience()`, and the campaign-making test, which looks under `links`.

The tests keep pinning the same behaviour. Entering command mode shows the cursor, clears capture and lets the mouse act as the pointer. Leaving it hides the cursor at once. If capture is cleared by hand, it is captured again once the camera has tilted back and the leader is out of command mode. Setting the freeze switch is seen by `RunningLevel::Controls()`, and clearing it is seen too. A victim burned to death counts one FireKill for member 1, who set the fire, and none for member 0. A fire set by a stranger outside the squad leaves both counts unchanged.